The commissioning report ("Отчёт о пусконаладке…") can only be built from the device records' own readings, which means taking each device's lock while nobody polls. It should also be possible to build it from a readings snapshot taken while the poller waited, so the report reflects exactly what was captured.

Today MakeReportData always calls TakeLineSnapshot on the device list. It reads each device's temperatures under that device's lock, and the comment says to call it from the UI thread or while nobody polls. The report command probably wants to grab a consistent snapshot at a moment the poller is waiting, then build the report later without touching live records. So I'm adding an optional TSnapshotPtr `readings`, defaulting to nullptr, which keeps existing callers unchanged. When it is given, I copy it into a fresh TLineSnapshot, because SetPollOutcomes then mutates each reading and the caller's snapshot must stay untouched.

There is one edge case. If the snapshot's Devices count doesn't match devices.Count(), the later per-index loop would misalign, so in that case I fall back to taking a fresh snapshot. I compare the count only, not device identity, so the caller must pass a snapshot of the same list. I'm stating that in the header comment. A test should cover three cases: a supplied snapshot is used verbatim and left unchanged, a mismatched count falls back, and nullptr behaves as before.